Two UTF-8 validity checks currently exist side by side: one in the local host file readers and one in the device identity commands code. The fuzz target for the host's files has to run both and compare them with an independent check. They can drift apart, and every caller has to pick one. I want a single shared UTF-8 facility (validate, strict and lossy decode, encode) that both the local host files and the commands code use. The fuzzer should then check that one implementation against the independent well-formedness check.

Today the fuzz target takes arbitrary bytes as text and checks that `parse_host_port` never returns a port below 1. It then computes `valid` with `lark::fuzz::well_formed_utf8` and asserts that both `lh::is_valid_utf8` and `lark::commands::is_valid_utf8` agree with it. It round-trips strict decoding through `lh::encode_utf8`, confirms lossy decode-then-encode always yields well-formed UTF-8 that equals the input when the input was valid, and looks at the token reader's output with `lh::decode_utf8_strict`. The double validity check is there only because two copies of the same logic exist, one in the localhost module and one in the commands module.

My plan is to move validation, strict and lossy decoding, and encoding into one platform-level utf8 header, and have both localhost and commands call it. A platform module suits this because neither the local host file code nor the commands code should own something the other depends on. I considered re-exporting from localhost, but that would leave the commands module reaching into localhost for a string utility. In the fuzzer I alias the new namespace as `utf8` to keep call sites short. I drop the include of `commands/device_identity.h`, which was there only for its validator, and keep `lh` for `parse_host_port`, the token reader and `is_unicode_white_space`, which probably stay in localhost.

Elsewhere, the old definitions in localhost and commands have to be removed and their callers pointed at the shared header. The build also needs to link the platform unit into both modules and into this fuzz target. The fuzz properties stay the same apart from collapsing the two agreement checks into one. The target should keep pinning down that validity matches the independent check, that strict decode round-trips exactly, that lossy output is always well formed and equals the input when the input is valid, and that a returned token decodes strictly and does not start with white space.